The reuse-tasks dialog builds its period, repeat-period and sort-by choices from separate radio buttons found by name. These panels are probably becoming radio groups, so the dialog must fill each group with its captions in the existing order. Existing numbering, saved values and user-click handling must keep working, as in the add-task editor.

Today TReuseTasks builds PeriodPanel, RepeatPeriod and SortByPanel with RadioChoice(owner, prefix, count). That constructor looks up TFcRadioButton children named prefix0 up to prefix<count-1>, so it needs four, seven and four separate buttons. If these panels are now TFcRadioGroup controls, as they probably are on the updated form, that lookup no longer fits. I want to pass each group its caption list instead: "Hours", "Days", "Weeks", "Months"; the seven repeat periods from "None" to "Custom"; and "Description", "Start date", "Length", "Client". RadioChoice then sets the items and renames them prefix0 and so on, so name-based lookups still resolve. TAddTask already has the same update for PeriodPanel and RepeatPeriod.

The caption order is the contract, because the ids map to stored period, repeat and sort values. For a group, CheckedId reads ItemIndex. SetCheckedId sets the index with the group's signals blocked and ignores ids out of range. Button returns null for ids out of range. A test should check that a value set from code reads back without firing the handler, that a user click reports the right index, and that the items are named prefix0 onward in caption order.